`toskavel-scn <scenario> --turns N` parses its options and then stops with "the turn loop is not built yet", exiting 1. The headless game cannot be played from the command line at all.

It should play N side-turns and print one line per side-turn with that side's treasury, cities and stacks. It should also support:
- computer sides (`--ai-sides`, `--ai-difficulty`);
- diplomacy with a war count (`--diplomacy`);
- a data root and rules file (`--data`, `--rules`);
- presets;
- saving and loading a game so it continues exactly where it stopped.

Runs must be repeatable, so that balance and behaviour can be checked without the interactive front end.

Today `run_turn_mode` calls `toskavel_scn_parse_turn_options`, so the option grammar and its usage errors already work. After a successful parse it only prints the "not built yet" message and returns 1. The missing piece is the loop itself. I want it in its own unit, `toskavel_scn_run_turns`, so that `run_turn_mode` just returns its status. That keeps the argument front end small and lets the loop own every library resource it opens.

The state to play differs by mode. With `--diplomacy` it is a `toskavel_session`, whose game lives inside it and carries the diplomacy state. Without it, it is a bare `toskavel_game`. Rather than branch at every call site, I wrap both in one small owner. It allocates whichever is needed, starts it from the scenario and config, and frees it exactly once, and only if the start succeeded. A failed init must not lead to a free of half-built state.

The order of output matters for scripts. These failures come before any output, with status 1:
- a bad preset;
- an unreadable preset;
- an unopenable scenario;
- a scenario with no active side, which gives "cannot start game: invalid data".

A data root that cannot be indexed is different: it is only a warning on stderr, and the game is played without data, with output identical to a run without `--data`. When a data root is given, the first line reports the catalogue counts and whether the rules were "loaded" or fell back to "placeholder". A rules name in a different letter case still loads.

Saves are read whole, and the size is checked with fstat before reading. Anything over 16777216 bytes is refused as too large. A file of exactly that size is read and left to the loader to reject. I read one byte past the stat size so a file that grew in between is caught. For writing, a failure must leave an existing save untouched and leave no stray file in the folder, even when saving onto the file just loaded. So the new bytes probably go to a temporary beside the target and are moved over it only on success. A save failure comes after the turns, so the round lines are still printed and only the status becomes 1.

Edge cases come mostly from the parser, and the loop has to honour them:
- a turn count of zero or any negative count, down to the most negative 64-bit value, plays no turn and reports "no winner after 0 side-turns";
- "+5" is accepted;
- later `--preset` and `--ai-sides` options replace earlier ones;
- difficulty 1 is the default.

The tests should pin the exact arithmetic of an end-turn-only game. Each of sides 1–4 starts at 100 and gains its city income once per turn of its own. With the city fix on (the default), a city below level 4 yields income × level / 2, and `codepatch_fixes = off` removes that.

Further tests should cover:
- The shape of computer-side lines. The ai_actions total equals its parts, and the first turn is exactly one production start.
- Determinism over 200 turns.
- Save and load: 24 saved turns plus 36 loaded turns must equal one 60-turn run, and the same must hold when a loaded game is saved back onto its own file.
- A failed overwrite under a 1 KiB RLIMIT_FSIZE, with SIGXFSZ ignored, must keep the old bytes. This needs `<sys/resource.h>` and `<csignal>` in the test.
- Each load failure's message, with stdout holding only the data line.